When the player switches to another window or minimises the game mid-game, the clock keeps running and the cards stay visible. Time spent away then counts against the score. A game under way should stand still behind a cover while the player is elsewhere. It should resume only when the player clicks or presses a key.

Today the window state records things like `closed` and the caret blink, but nothing about focus. The game clock probably ticks on regardless of whether the window is active, so thirty seconds spent elsewhere end up in lblTempo and in the final result. I am adding a `paused` flag on Window. I am also adding ids for a full-window cover, FraPausa, with its two lines in lblPausa, and these go in ElementIds next to the exit panel's ids. The cover sits on its own top layer. Ridimensiona has to stretch it to whatever shape the screen has, rather than scale it like the other panels.

Regaining focus alone must not resume the game, because the player may not be looking yet. The first click after the pause only resumes and must not turn a card. Esc while paused should drop the cover and still open the exit panel. The start screen has no clock, so it never pauses. A freshly dealt table before its first click does pause. Tests should pin down that the second in progress continues where it stopped, so the final time excludes the thirty seconds away.